The restart-file layer does not behave the same on Windows and POSIX. The same failure can give different I/O error codes, a read-only file can be emptied when it is re-created, and a folder can be opened for reading on Linux. Binding a new name while a handle is open is not defined to release it, and an empty file name has no defined meaning. I want the same condition to give the same code on both systems, with the codes and these edge cases written in the header, so that scripts and users can rely on them.

Today the header promises little. Bind stores the name and sets the state to closed. The two open calls open for reading or create for writing. IsOpen is declared out of line, and the only state is handle_, which is -1 when closed. The file comment says failures store a code from io_error.h, but it does not say which code goes with which condition. So the POSIX build can pass errno-derived values straight through, and an open is free to do whatever the platform does: Linux opens a folder for reading, and plain O_TRUNC empties a read-only file when the user is root.

I am settling on the Windows codes as the contract and listing them at the top of the header: 2, 3, 5, 123, 150, 101, 100 and 103, each with its condition. The POSIX open path translates errno into the Windows error for the same condition. It refuses a folder opened for reading with 5. Before emptying an existing file it checks for a read-only file, meaning one with no write permission bit, so the file keeps its bytes. A new file is created with O_EXCL so that the check and the create cannot disagree about which file it is. CreateForWriting opens for reading and writing, and the comment now says so. A name longer than 255 UTF-16 code units fails with 3 and is never cut, and FileExists tests long names whole.

The empty name needs a state that the -1 sentinel cannot express: the file is open and succeeded, but it is attached to nothing. I could pick a second magic handle value, but a descriptor or Windows handle could in principle take any value, so I am adding an explicit State with kClosed, kOpen and kOpenOnNothing. IsOpen becomes an inline test of state_, and handle_ is meaningful only while kOpen. ReadValue and WriteValue store 6 on a handle that is attached to nothing. Private helpers cover the shared open logic, the check for a closed handle (code 103), and a noexcept Release. Release is used by the destructor and by Bind, so rebinding an open object releases its handle and cannot fail.

For reads and writes, AtEnd stays as floor(L/8) <= floor(P/8), so 1 to 7 trailing bytes are never read, and a failure inside it stores its code and gives true. A short read or a failed read call stores 100 and gives 0.0. A write that fails on a full disk, or writes only part of the value, stores 101.

Tests should pin down each code on both platforms. They should check that a read-only file keeps its bytes after a refused create, that a folder opened for reading gives 5, and that the empty name opens, closes and gives 6 on ReadValue and WriteValue. They should also cover AtEnd with 7 trailing bytes, Bind on an open object, and an over-long name giving 3.